The database is moving to serve many stations at once: trips, rolling trips, luggage counts and every check record now belong to one station. The demo seeder still writes those rows without a station and treats any trip on the day as proof that the day is seeded. As a result, seeding a second station on a shared database does nothing, and seeded rows land without the station the schema now requires. The demo seeder should take the station to seed, stamp it on all per-station rows, and skip only when that station already has trips for the day.

Today seedDemoStation builds the demo station, seeds master data, and calls seedTrips inside one transaction. seedTrips returns 0 early when any row in trips has the given bus_date. Otherwise it inserts trips, condition_checks, driver_checkins, route_sheet_issues, departures, luggage_counts and a couple of rolling_trips, none of which carry a station. The new version-5 schema adds a non-null station_code to these tables and puts it first in the trip key. That means every one of these inserts now has to supply a station, and the "already seeded" check has to be asked per station.

I will add a station parameter to seedDemoStation and pass it through to seedTrips. When a caller gives an empty string, I fall back to demo::StationCode. That keeps existing callers working and matches the code the large seeder already uses when it filters condition_checks and trips. The guard query gains station_code = ? so that another station's trips on the same day no longer block seeding. Master data stays shared, as the migration comment says, so seedMasterData keeps its current signature.

Each INSERT gets station_code as its first column, one extra placeholder, and station at the front of its bound values. I need to count placeholders carefully. Trips go to 27. Condition checks go to 11. Driver checkins go to nine bound values plus the literal 1. Route sheets keep their NULL in the fourth slot, after station_code, bus_date and bus_id. Departures keep their literal 1 and 0 for status and manual. In rolling_trips, the literal 'G900' moves to the third position, after bus_date, and 'R002' and '440400001' shift with it. The lambda that inserts condition checks already captures by reference, so it sees station without any other change.

One thing I am deliberately not changing is the random generator. It stays seeded only by MasterSeed and the day. Two stations seeded on the same day therefore get identical trip codes, plates and check numbers. That is fine now, because the keys and unique indexes begin with station_code, so such rows no longer collide. The large seeder's collision check on trips and condition checks looks only at the demo station, which is consistent with this. Vehicle return state is also kept per station in the new schema. I should check whether anything this seeder writes touches it, but nothing here does.

Other callers of seedDemoStation, such as the app's demo command and tests, need to pass a station or an empty string. The header declaration also has to change. Whether a default argument is wanted there still needs a look.

A test should seed a fresh database for a given day with an empty station and confirm the rows carry the demo station code. It should then seed the same day again for a different station code and confirm that trips comes back nonzero and that the station_code counts match. Finally, a repeat seed for either station should return 0 trips without duplicating rows.